Undo of a find-and-replace run can fail to recognise values the run wrote if the regex setting has changed since the run. The journal does not record which pattern syntax the run used. Undo should recognise the run's results under either syntax, so that those values are restored.

Today the Undoer builds one matcher through Components::CreatePatternMatcher. For PlatformComponents that matcher follows the current RegexSetting. ShowsRunResult feeds run_.SearchFor into that single matcher and checks whether replacing in the journal's FieldValue yields the current value. The journal does not say whether the run read its pattern as a regex, so a run made under the other setting is probably misjudged and its change left in place. I'll let Components hand out several matchers, with the one in force first. The base version returns just CreatePatternMatcher's result, so other implementations keep working unchanged. PlatformComponents overrides it to return both syntaxes.

The Undoer sets case sensitivity on each matcher and tries them in order. A pattern may not compile in the other syntax, so I'll swallow exceptions from later matchers but rethrow from the first. That keeps today's error behaviour for the setting in force. A test should undo a regex-written run with the setting switched to plain text, and the reverse, and check that an uncompilable pattern in the second syntax does not abort the undo.